Several source files in the engine have drifted from the project's clang-format style. There are lines that run past the column limit, wraps that the formatter would lay out another way, one comment column that is out of alignment, and one include block that is out of sorted order. The loan-pairing pass in this file is one of the offenders. The goal is to bring these files back into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In pairLoans there are three spots where the layout does not match what the formatter produces. The guard that skips unsuitable loan candidates checks id, datedOk, neutral(), notLoan, knownInstitution and receives, and it breaks before knownInstitution when that term still fits on the first line. The found expression inside the card-charge check wraps its range comparison against kChargeLow and kChargeHigh at the inner `&&`, but the formatter would break after `found ||` and keep the whole parenthesised comparison together. The eachInWindow call over the passed-on window puts both addDays bounds on the first line, so that line runs too long. The fix is to move the second bound onto the next line and let the lambda follow it.

Each of these is only a reflow. The conditions, the epsilon tolerances, the window bounds and the callback bodies all stay token-for-token the same. That holds in the other files too. The neighbouring edits are also formatter output: a rewrapped parseInstallmentTag call, an unpay line joined onto one line, a realigned comment on reads, the counting.h include sorted after text.h, and reflowed ternaries and if/else chains in the member reader and folded(). I would rather run the formatter across these files than hand-edit them, so the result matches what CI checks.

The one thing to be careful about is the include reorder. Moving counting.h after text.h could expose a header that relied on something included before it. A build would confirm that. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no diffs for these files.